Several test setup lambdas in the refused-save test cases squeeze a side effect and a return value into one expression using the comma operator. The intent is hard to read, and the ignored side effect is easy to miss. Rewrite them so the setup step and the returned path read as separate, obvious statements, with no change in behaviour.

Three RefusedCase entries for RefusedSave do their setup and hand back the path in one comma expression. "Read-only file" sets OldFile(f) to 0440, "folder of that name" creates a directory at result.csv, and "special file" makes a fifo there. Each then yields f / "result.csv". The comma discards the left-hand result, which is what we want, but a reader has to stop and parse it. The mkfifo return value is silently dropped too. The "owner cannot be kept" case below already uses a multi-statement body, so splitting these matches the existing style.

I'll give each lambda a block body: the setup call as its own statement, then the return. That keeps the evaluation order and results the same, and I'm deliberately not adding checks on the setup calls here. The single-expression "missing folder" case has no side effect, so it stays as it is. The recording desktop helper elsewhere uses the same comma and ternary tricks and gets the same treatment. No new test is needed, since the existing parameterised cases should pass unchanged.